The LEVEL SELECT screen never shows which folder the level sets are loaded from. Users who keep sets in a custom location cannot tell which directory is active, or where to drop new sets. The screen should show the active sets folder in a single line near the bottom, and that line should stay readable even when the path is long or contains characters the font lacks.

The file already draws a one-line caption for the chosen set. draw_chosen_set_line sets blend, alpha and color, centres the text with a fixed 9-pixel-per-character estimate, and ends with reset_draw_state. I want the same kind of caption for world.level_sets_dir, drawn at y 539, and skipped when the directory is empty. A path can hold characters that font "3" has no glyph for, so I upper-case it with the existing upper helper and replace anything where glyph_index returns a negative value with '?'. The panel fits 43 characters, so a long path needs cutting. I keep the tail, because the folder name at the end of the path is what tells folders apart, and I put "..." in front of it. For centring I use text_width rather than the fixed-width estimate, since the line is often near full width and an error would show.

Pulling the formatting out into sets_folder_line makes it testable without drawing anything. Tests should check that a short path is returned as "SETS FOLDER: " plus the upper-cased path, that a long path comes out at exactly 43 characters and ends with the path's tail, and that characters without a glyph become '?'. The caller of draw_sets_folder_line still needs wiring into the LEVEL SELECT draw routine, probably in another file. I also need to confirm it is declared where that routine can reach it.